Answer lines longer than the text that holds them are cut silently today. A file name or a number line that overflows can then name another file or give other numbers than the ones typed. Such answers should be noticed and refused, not truncated without a word.

Today an answer is read with read_fmt or read_fmt_status under layout "A". That keeps the first LEN(TEXT) characters, pads a shorter line with blanks and drops the rest of the line. So GETLIN, the number answers built on it and the programs that ask for file names cannot tell that anything was lost. FormattedRead already holds the line, the column reached and whether the line was cut on reading. I add a const query, rest_blank, that is true only if the line was kept whole and holds only blanks after the columns read. I also add read_answer_status, which reads exactly as read_fmt_status(unit, "A", text) does and sets LONGER when that query fails.

I do this inside the reader rather than by reading a bigger buffer and checking it, because no fixed buffer size can bound a line. A line the reader itself cut counts as longer even if the lost part might have been blanks. LONGER is set only when the read succeeds, so a failed read keeps its status. The callers have to change next. GETLIN gains an IERR and a message. get_numbers returns when IERR is set. GETABR still discards the rest of its line. ask_and_open refuses a long name. Tests should pin these cases: trailing blanks past LEN accepted, one non-blank past LEN refused, a line longer than the reader keeps refused, and the line consumed either way.